The shared helper library's namespace is now `base` rather than `kit`, and this test file still refers to `kit::ByteReader` and `kit::Error`. Once the old name is gone, the legend-builder tests stop compiling. They need to build and run against the renamed namespace without any change in behaviour.

This test file uses the helper namespace in two places. The `textsOf` helper wraps each record body in a `kit::ByteReader`, skips 32 bytes, then reads the alignment and count bytes. The far-drawing legend test catches `kit::Error` and checks its message for "horizontal scale bar cannot be stepped". The namespace is being renamed to `base` across the project. The DXF writer, the design-file codec, the dump code and the border-annotation tests all move to `base::ByteReader`, `base::Error`, `base::IoError` and similar, so these two references are now the ones left behind.

I could add a namespace alias for `kit`, but that would keep the old name alive in one file and hide any leftover uses elsewhere. A plain rename is cleaner. The reader's offsets, the expected message text and the test logic all stay as they are. The existing test should still pin down that the refusal arrives as a `base::Error` carrying that message, so the test itself needs no new assertion. I should still search the rest of the project for any remaining `kit::` references.